When two processes open the same event spool file for the first time at once, one of them can fail straight away with a "database is locked" error instead of waiting its turn. The intended behaviour is that one process creates and marks the spool while the other waits within the busy timeout and then finds the marker already in place. Concurrent startup should work reliably. Detection of foreign SQLite files and of a marked file without the spooled events table must keep the same errors.

In `EventSpool::checkSpoolFile` I read `PRAGMA application_id` through a `Statement` named `id` that stays alive for the whole function. It has stepped to its single row but is never run to completion. When the file is unmarked, that statement is still open as I issue `BEGIN IMMEDIATE`. So this connection probably still holds its implicit read transaction while it asks for the write lock. If another process is doing the same thing, SQLite cannot resolve the deadlock by waiting. It returns busy immediately and skips the busy handler, so the timeout never comes into play. Inside the transaction, the `again` and `objects` statements are likewise left open across the schema writes. That is less dangerous on a single connection, but it has the same pattern.

The cleanest fix is to make every one-value query finish before the next statement runs. I'll add a small helper, `singleInteger`, that prepares the statement, steps once, reads column 0 and lets the `Statement` go out of scope. I expect the destructor to finalize it, which still needs a check in the `Statement` class. Resetting the existing statements by hand would also work, but it is easy to forget and clutters the code. The first read becomes a plain `int64_t id`, and inside the transaction a `bool unmarked` replaces the repeated `again.integer(0)` calls. The count of `sqlite_master` is now queried only when the file is unmarked, which matches the condition the old code tested. The error messages and the marker and schema writes stay as they are. I'll add a comment explaining why the ordering matters.

A test should open two connections or processes on a fresh path with a busy timeout and run `checkSpoolFile` concurrently. Both must succeed, the `spooled_event` table must exist once and the application id must be set. Existing tests for a foreign database and for a marked file without the table should still throw the same `SpoolError`.